The headless front end cannot run read-only commands such as info, show or check while the desktop program has the same project open, because opening always takes the project's lock. Saving also loses things silently. Lines in the generated section that are not definitions are dropped. A header changed by another program since it was read is overwritten. Values that do not read are ignored without a word. A failed save gives the caller no reason.

The wanted behaviour is that read-only commands work next to an open desktop session. A save should ask before dropping lines and before overwriting a header that changed on disk. Invalid values should be reported when the project is read, and check should list them as warnings. Callers should be able to learn why a save failed.

Today `OpenProject` takes the lock whenever the document is not `secondary_`, so the CLI collides with a running desktop instance even for commands that never write. I want a `takeLock` switch in `DocumentEnvironment`, true by default so the GUI behaves as before. The CLI can clear it for read-only commands and open the way the secondary document already does. I prefer this to marking the CLI document as secondary, because `secondary_` probably carries other meaning beyond the lock. The switch keeps the change to the single lock decision. Related to this, a CLI process may end without destroying the document. For that case I want a small `PrepareForExit` that releases the lock and deletes the temporary paths, and does nothing more than that. `Reset` is too heavy there, since it empties modules, the tree and the warnings.

On saving, `SaveProjectTo` only returns a bool, so a front end cannot say what went wrong. I will keep a `saveError_` string that is empty after a success, a list of `refusedLines_`, and a `reloadRequested_` flag for when the user chooses to reload a header that changed underneath. Each gets a read-only getter. `ResetContent` has to clear all of them, together with the notes and the file stamp, so that a reopened project does not inherit state from the previous one.

Dropped lines are checked in `ConfirmDroppedLines`, which compares the existing generated section with the module text about to be written. I compare trimmed lines, so a line that is written again unchanged does not count as dropped, and only the real losses are offered to the user in the question. If the user declines, the save stops and those lines become the refused list.

For changes on disk I record a stamp of the main header, made of its size and modification time, right after reading and again after writing. `ConfirmChangedOnDisk` compares the stored stamp with the current one. I chose size plus mtime over hashing the content because it is cheap and needs no copy of the file. The edge case is an edit that keeps the same size within the same timestamp, which this check would miss. A header whose stamp is unknown, for example a new file, must not trigger the question.

Invalid values come from `ReadDocumentSettings`, which will return the settings lines it could not read. Those are shown once at open under the "Invalid values found (ignoring):" caption. `CollectHeaderNotes` then gathers them, plus module values that do not read and non-definition lines in the generated section, into `HeaderNote` entries with a module prefix and text, and the affected lines when there are several. `check` can report these as warnings. `DescribeInvalidControl` names the offending control and its message, probably for use in the save error. `inWarningsPass_` is meant to guard re-entry into the warnings pass; I still need to look at its callers to confirm that.

Tests should cover several cases. A read-only open must succeed while another holder has the lock. Declining the dropped-lines question must leave the file untouched and fill the refused lines. Touching the header between open and save must raise the changed-on-disk question. A header with an unreadable setting must produce a note that check reports. After `Reset`, every getter must be empty again.